Float columns in fill projects only report their datatype. They cannot be filled with fixed, random, list, referential or increasing values. Real-number columns need proper value generation. Increasing runs must stay accurate over many rows. Random values should reach slightly past the given bounds without crossing zero.

Right now the float field class has only a constructor that forwards to TCustomFillField and a GetFieldDatatype override. It holds a GeneratorName but nothing else. No range, step or counter exists, so readiness and insert values fall back to the base behaviour. I need RangeFrom, RangeTo, StaticValue (fixed value or step), a Counter, and the computed DrawLow/DrawHigh. I keep these as long double so long increasing runs drift less, and convert to double only when I build the TVariant. Values are not rounded to the column's decimals; the server does that.

In prepareInsert I reset Counter and swap a reversed range once. I widen bounds by a hundredth only away from zero, so a range ending at zero keeps its sign. I also filter list and referential entries with a locale-aware DeleteNonFloatEntries, and throw when referential values are empty for a referential fill. Tests should pin down the widened spreads, the single swap, increasing past 2^31, an empty range giving zero, and comma-decimal lists.